Exporting a D-Bus object from the compiled-in interface descriptions takes the same dozen lines in each place: the tray icon's StatusNotifierItem and the dbusmenu both repeat them. Each copy handles a missing description and a failed registration on its own, with its own wording. I want one shared way to export an interface that always reports failures the same way, so new D-Bus objects don't copy the boilerplate again.

Right now Tray::create calls compiled_interface_info with a file name and an interface name. It checks for nullptr and writes its own "missing from the program" message. Then it calls g_dbus_connection_register_object and unrefs the info. On failure it copies err->message into menu_error and frees the GError. DbusMenu::export_on repeats all of this for com.canonical.dbusmenu. The file argument is always just the interface name plus ".xml", so it is redundant. I'll derive the resource path from the interface name, make compiled_interface_info private to the dbus_interfaces source, and expose a single export_interface. It returns the registration id, or 0 with the reason in a std::string. That is the contract both callers already want, and it keeps GError handling in one place.

In Tray::create, the item export and the menu export can then share one export_error string. If the item registration is 0, the menu is never created. The existing !impl->menu check then reports whatever export_interface wrote, so the separate else branch goes away. The missing-description message becomes generic, "the description of <interface> is missing from the program". Its wording for the tray item changes from the old tray-specific text. The header needs <string>. A test should pin down that a bad interface name yields 0 and the "missing" message, and that a normal export still registers both objects.